The main form's test file has drifted from the project's formatting rules. One comment line runs past the column limit. Two calls are wrapped differently from how the formatter would lay them out. There is also a stray doubled blank line between two tests. Running the formatter over the file produces changes, which adds noise to any later edit of these tests. The file should match the formatter's output exactly, with no change to what any test does or checks.

Nothing here changes behaviour. The file is simply not in the state the formatter leaves it in. Between DocumentChangedByAnotherProgramIsReplacedOnlyOnRequest and WhatIsNotADesignIsNotOpenedAndTheDesignOnScreenStays there are two blank lines where one is enough. In RecoveryTest, the first line of the comment above EndChangedSession is clearly longer than the lines around it, probably past the 100-column limit the rest of the file seems to follow. The create_symlink call in EverySessionEndKeepsItsOwnRecoveryBesideTheSettings is split over two lines even though it fits on one. The last_write_time call in TheNextStartOffers… breaks inside the subtraction instead of after the first argument.

I want the result to be exactly what the formatter itself produces. Any other hand wrapping would just be undone the next time someone formats the file. So I remove the extra blank line and rewrap the comment, keeping "one that" on the first line, moving "leaves the settings alone," to the second, and keeping the same words. I join the symlink call onto one line. For the last_write_time call, I put the older-file argument on the first line and the whole time expression on the next, aligned under the opening parenthesis. The wording of the comment stays the same, and so do all the expressions and arguments.

The only risk is slipping a real edit in by mistake, such as changing the sign of the one-hour shift or which path the symlink points at. I check that every token stays the same and in the same order. Since there is no new behaviour, no new test is needed. The existing recovery tests should pass unchanged, and a second formatter pass over the file should report nothing. The other test files touched alongside this one probably deserve the same formatter check.